The two batch kernels, rroq158 and rroq4_riem, each carry their own copy of the checks for the arguments they share: the query-centroid table, the document centroid ids, cos and sin, the two optional masks, the shape numbers and the worker count. Each copy has to keep the same shape-product order and the same first-reported error by hand. The per-ISA kernel table is also built by a hand-written fallback loop. I want the shared checking and table building defined once, so that both kernels stay consistent. Every error message and its order must stay exactly as it is today.

Right now rroq158_check computes every shape product inline with VSE_TRY: A*S, B*T, the query plane and meta products, A*S*K, the document bits and scale products, and then A*B. After that it calls checked_view for each array in argument order. rroq4_riem_check does the same with its own arrays. The shared arrays and the fields big_a, big_b, big_s, big_t, big_k and n_threads appear in both Args types, and dims_of and docs_of copy them out field by field. Any change to the shared contract has to be made twice. The order of the reported failures is part of the behaviour, and it is easy to break in one copy without noticing.

My plan is to move the shared arguments into one struct template that both kernels embed. It is templated on the array form: the unchecked InArray form on input and the checked span form on output. A checker object then owns the fixed order. Its constructor takes A*S and B*T. Each query array the kernel names takes its own product at that point. The first document array, or finish() if none is named, inserts qc_table's A*S*K product ahead of the document products. finish() takes A*B, then checks the layout of each pending array in registration order, and then checks docs_cid, docs_cos, docs_sin, q_mask and docs_mask. This reproduces the old rroq158 sequence exactly.

A product failure does not return early. It stores the error in status_, and later products are skipped, so the first failure is still the one reported. Pending arrays are only queued while status_ is good, and finish() returns status_ before it checks any view. Because the kernels' arrays have different element types, each pending entry holds type-erased in and out pointers and a per-type function pointer. I do this instead of making the whole checker a template per kernel. It keeps the order logic in one compiled place. rroq4_riem still reads dim, n_groups and group_size before anything else, so its own scalar checks come first as before.

The kernel table gets the same treatment. The old lambda walked all_isas, hard-coded the scalar row, and filled each missing entry from the row's fallback. I want to replace it with a generic per-ISA table built from the scalar defaults and a list of units. kernel_table(Isa) and kernel_table() keep their signatures. The old list included kKernelsAvx512Popcnt, but the new unit list names only Avx2, Avx512 and Avx512Vnni. I still need to check that the units macro and the table type place these on the right rows, and that they fill gaps from fallbacks field by field, rroq158 together with its layout and rroq4_riem together with its lane flag.

Other code has to follow. The shared header drops the thread_pool include, because pool choice moves into batch.hpp. Each kernel gains its pool names and a shared_docs helper. Callers that read a.big_s or a.docs_cid now read them through a.shared. The Python-facing glue that fills the Input structs probably needs the same change.

Tests should pin the first-reported error for each kernel. An overflow in A*S*K must come before one in a document product. A length mismatch on qc_table must come after the query arrays and before the document arrays. A bad mask must surface only after docs_cid, docs_cos and docs_sin pass, and A*B overflow must fail before any view check. A kernel with no separately named query array must still check qc_table. For the table, each ISA should resolve to the same entries as before, including the layout and lanes flags.